Editing a large rule base is slow: every update of the rules tree does a lot of work even when almost nothing moved. Updates should become cheaper while still keeping open branches, the current node and the scroll position exactly as they are today.

Today Actualizar builds the set of items that stay, walking all n nodes, on every update in which some item stays. Padres::Colocar only needs that set when an item is found out of its place, which on most updates never happens. ReglaEnVariable also splits every key and scans the variables, even for rules whose terms did not change. I want Conservar to take a function that builds the set, and Colocar to call it once, the first time it meets a misplaced child. The lambda captures Items and Nodos by reference, so it must only run inside Actualizar. ReglaEnVariable should parse the key with QStringView and return the key unchanged when nothing was renumbered and the terms are equal.

The test BorrarUnaEntradaAnteriorNoCierraNiDesplazaElArbol pins down that deleting an earlier entry keeps the open nodes, the current item and the scroll bar unchanged. It dereferences f.Nodo("0\\EN") directly. If the lazier path ever loses that node, the test would crash instead of failing, so I want to assert that the node is non-null first.